Two GUI test helpers each carry their own copy of the same logic. One presses a tree row button, the other picks an entry from a video pane's context menu. Both catch a pop-up menu that runs its own event loop and read its entries. The copies can drift apart. Tests should share one way to watch for the next menu, list its entries, and close it or choose from it.

Today PressRowButton and ChooseFromMenu each start a QTimer that fires every 5 ms and polls QApplication::activePopupWidget(). When a QMenu appears they stop polling and walk its actions. The row-button helper writes "-" for separators and appends " [off]" to disabled entries. ChooseFromMenu collects raw texts and searches them for the wanted entry. Polling is needed because the menu opens inside the mouse call and blocks in its own loop. The work has to happen from that loop. I want one small class in the shared GUI test support header, next to the fixture. Its constructor takes a callback that receives the menu and its formatted entries, and it exposes Seen(). Keeping the timer as a member ties polling to the watch's scope, just as the local timers did.

The catch is that ChooseFromMenu now gets formatted entries. It must map the matched entry back to an action by index. That works because entries and actions() line up one to one. Matching by text also changes: a disabled entry now carries " [off]", so it will not match the plain text. I should check the callers against that. The header needs QStringList and a forward-declared QMenu, and the test headers can drop the Qt includes that only the polling needed. The tests should pin down that the row button reports whether a menu appeared at all. They should also pin down that choosing an entry closes the menu, leaving activePopupWidget() null afterwards.